The dark palette is defined more than once. The reports preview program builds its own dark palette when run with --dark. At least two tests set up their own partial dark palettes by hand, and their colours differ from each other and from the preview. Each test also restores the old palette by hand, so a failing check partway through can leave the palette dark. I want one shared dark palette that all of these use.

This file is a small program that shows the reports window for --seconds seconds, for looking at and for screenshots. It has a file-local darkPalette() that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. It installs that palette, with the Fusion style, when --dark is passed. The other tests set only a few roles, and their values are close to these but not the same: text is 230 in one test and 0xee in the other. Screenshots and contrast checks therefore run against slightly different themes. I am moving the palette into a shared test header under test::. In this program I only delete the local function, include common/DarkPalette.h, and call test::darkPalette(). The Fusion style and the rest of the argument handling stay as they are.

For the tests, the shared header also gets an RAII scope that installs the dark palette and puts the original back when it is destroyed. That way an early return from a failed QVERIFY still restores the palette. The category test has to return to the normal palette before its final check, so there the scope can sit in a std::optional and be reset early. The roles I keep are this program's full set. The popup test's check that text contrast is at least 4.5 and that the background is dark still needs to pass with these colours.